While the generator handshake waits on a silent or slow device, which can take up to about 9 seconds, the dialog stops painting and Cancel does nothing. The user can only wait it out, and then gets an error box. A second problem: after a session is closed, stray bytes can stay queued on the port, and the next handshake reads them as replies and fails. The wanted result is that the window stays live during the handshake and Cancel stops it quietly, with no error box. Closing should also leave nothing behind for the next handshake to read.

Right now ReadLine blocks in line_.WaitForInput for the whole remaining timeout, which is 8000 ms from SetTimeout. GeneratorHandshake runs on the dialog's thread, so nothing pumps messages during that wait, and Cancel cannot reach stopRequest_. Close sleeps one second, then wipes a single ReadPending call. As I understand it, a tty reports only what its line discipline holds, and more arrives as that empties. So one read can leave bytes that the next handshake takes for replies.

I don't want a worker thread here. I'd rather give cCOMrecording an optional wait hook. When the hook is set, ReadLine waits in slices of at most 50 ms, calls the hook after each slice, and breaks once a stop is requested. With no hook, ReadLine waits as it does today, except that it also breaks once a stop is requested. In the handshake, a small RAII helper enables the Cancel button, installs a hook that calls dialog.Pump(), and clears the hook on exit. The helper's fixed delays sleep in 20 ms steps and pump between them. A stop ends the handshake with a new status, kHandshakeCancelled. StartGeneration then skips its error Box for that status and still closes the port.

For draining, I'll read and wipe repeatedly until the line has been quiet for 50 ms, capped at 3 seconds in case a device keeps streaming. Close will use this drain after its one-second sleep. Tests should check three things: ReadLine returns promptly after a stop request while the hook is set, a cancelled handshake shows no error box, and bytes that arrive in several chunks after close are all drained.